The pilot's inputs (target latitude and longitude with their "entered" flags, security altitude, altitude above target, own position, flight mode and page, engine choice) are loose members of the display instance. The record that carries them to the next display repeats every one of them, field by field, and their defaults are spread through the constructor. Adding or changing an input means editing several places that can drift apart. The inputs should form one unit that is saved and restored whole, and the reset key should be a single complete operation. Behaviour must stay the same.

Today the key handler and the entry dialogs work directly on loose members. Some keys write to them. H, when the vessel has both a main and a hover engine, flips `useMainEngine` and proposes the pitch again. When `flightMode` is 1, P moves `flightPage` to page 2/2 only when it is on page 1/2 and a flight solution is valid, and otherwise back to page 1/2. S follows the vessel's ground contact to switch `flightMode`. Some dialogs write to them too. `SetTargetByName`, `SetTargetLatitude` and `SetTargetLongitude` set `tgtLatSet`, `tgtLngSet`, `tgtLatDeg` and `tgtLngDeg`. The altitude dialogs write straight into `securityAlt` and `altAboveTarget`. `SavedParameters` copies the same fields one at a time. The defaults of 40000 m and 5000 m are in the constructor's init list, because the host allocates the instance without clearing it.

The trouble is duplication. Every pilot input exists as an instance member, as a field of `SavedParameters`, and in the save and restore code. A field that is missed in one of these places only shows up when a display is closed and opened again. I want a single `PilotInputs` record. The instance holds it as `inputs`, and `SavedParameters` holds it whole next to the counts that really are separate (`dvRemaining`, `dvToGo`). Its start values come from one fresh-inputs constant, so a reset can hand over "nothing saved" without spelling out each field. The pitch gains go into their own record as well. One option is to keep the loose fields and write a helper that copies them. I reject it because the helper would still have to list every field and could fall out of step with them. Accessor methods would hide the fields but would still leave the duplication in place.

Some state stays outside the record on purpose. The radian twins `tgtLat` and `tgtLng` are derived from the degree entries, and `targetBase` is a host handle. Neither is something the pilot types, so both remain plain members. The dialog logic keeps its order. A base name sets both flags, fills the radians from the host, restarts the search, and only then stores the degree values. A latitude or longitude entry clears `targetBase` and recomputes only when the other coordinate is already set. `ReadSecurityAltitudeEntry` and `ReadAltitudeAboveTargetEntry` still write through a reference, now into the record's fields. A failed read should leave them as they were, as it does now.

Then there is R. The handler currently returns early when `moduleState.focusVessel` is null, turns hooks off, calls `ResetSolution` and `ResetParameters`, then `ResetFromVessel`, and turns hooks on again. I want R to call `ResetFromVessel` alone. That only holds if `ResetFromVessel` itself takes over the null-vessel early return and the hooks-off/on bracket around the two resets. Without that, a focus object with no vessel interface would be dereferenced, and the per-step hook could run on a half-reset instance. I still need to look at any other caller of `ResetFromVessel` to check that the extra work is right there too.

Elsewhere, the constructor no longer sets the altitude defaults or gains in its init list and keeps only the display fields. The header's member list and `SavedParameters` shrink to match. The save and restore functions copy the record whole, and the next instance then corrects whatever no longer fits its vessel. Every page that draws these values has to read them through `inputs`.

The tests should pin down the first display on the ground. `flightMode` and `flightPage` should be 0, both target flags false, `securityAlt` 40000 and `altAboveTarget` 5000. `useMainEngine` should be true, the gains 0.85, 0.14 and 0.1, and the own position equal to the base's, all now read through the new records. They should also cover a round trip in which a display is closed and reopened and every input survives unchanged. R should do nothing without a vessel, and P should stay on page 1/2 when there is no flight solution.